Every control type (button, group box, edit box, label) repeats the same CreateWindowExA call: it puts together the form rectangle, the common child style and the child identifier each time. The duplicated code invites drift between controls. Creating a child window should be written once and shared. Parents should also be able to hand any message to the sender helper without first listing the WM_CTLCOLOR and WM_COMMAND cases themselves.

Today each control's Create reads Entry().rect and ORs CommonChildStyle() into its own style bits. It casts childId to HMENU and calls ::CreateWindowExA directly. The label also passes `this` as the creation parameter. I'll give Control a const member that does this once. It takes the class name, text, extended style, extra style, parent, id, instance and creation parameter, and returns the HWND or nullptr. Callers then pass only their own style bits, so GroupBox's BS_GROUPBOX plus alignment, Button's StyleFor and EditBox's StyleFor must stop adding CommonChildStyle() themselves. The label passes 0 for its style.

I'm also stating in the header that PassToSender returns false for any other message. That lets MainWindow and GroupBox call it first for every message and drop their long case lists. It leaves WM_ERASEBKGND and WM_PAINT to their own handlers. A test should confirm that each control comes out with the same style, position and identifier as before. It should also confirm that unrelated messages fall through to the original procedures.